The device search probes COM ports one after another through one shared serial port object, so a full search is slow. A device pulled out mid-probe also leaves the probe running: the wake-up and both battery probes each fail, so one missing port produces three link-failure reports. I want the search to probe ports concurrently, each on its own port object. The first link failure on a port should end that port's probe with a single report, and the search should carry on with the other ports. Found devices must still list in port order, and the last find must still be the polled device.

Today `scan_devices` takes a single `SerialPort` and the device state and walks the ports itself. For each port, `probe_port` opens it, runs `identify` and closes it. `identify` always goes through the wake-up line of zero bytes and the battery probe twice before its first check, then the status request and then the serial number request. Nothing checks whether the link has already failed, so a port that drops during the wake-up still gets both battery probes. Each of those transactions reports its own failure, which is why the discovery test expects three non-quitting reports for the unplugged line.

The cause of the slowness is that every port waits on the one before it. The cause of the repeated reports is that `identify` has no early exit on a failed link. Running probes in parallel forces the second fix as well. Once several ports are probed at once, the window can no longer fold a burst of failures into one box, so each port has to stop at its first failure and report it once. I am adding a check between steps on the port's failed-link flag and on a stop token. If either is set, the probe returns nothing.

A shared `SerialPort&` cannot serve concurrent probes, so the search needs a way to make a fresh port object per probe. I am giving it options: an explicit list of ports (COM number plus path), a backend factory, and a parallelism limit. The test fixture builds this from its scripted lines. It maps each path to its COM number and sorts the list by COM. Its factory hands every probe its own `ScriptedBus` over the shared line table, so the test probes the way the real search does rather than through one reused port.

Found devices now carry the path they were reached on. That way a port outside the COM table can still be named, and the listing falls back to the path when the number is out of range. This adds a field to `FoundDevice`, so the aggregate in the listing test needs the new order: port, path, model, serial, caption. The caption sanitising test still expects one line with one tab, "COM12\tKX-24. S/N: A?B?C?".

Some edge cases need care. Results must still come out in port order, and the last find in that order must still be the polled port, even when probes finish out of order. A port that fails to answer must not touch the polled port, which the bad-answers test keeps checking. The status probe can no longer rely on a QM's 6-byte reply overshooting an expected length of 5 and running out the reads. Instead, the reads end once either reply form is whole. Anything that logs in port order, such as the golden trace, probably has to run with one probe at a time. The CLI `scan` command also moves to the new search and reports unusable ports.

The link-failure test should pin down the new behaviour exactly. There should be one report with quit false, and one write on the pulled line, meaning no battery probes follow a failed wake-up. The pulled port should still be closed once, and the device on COM2 should still be found. The first test should still find three devices, list COM2 first with its caption, and leave the polled port and device kind set from the last find.